Every time an XPM resource is requested, it is parsed and converted to ARGB from scratch. For example, each window class loads the same small icon, so the identical array is decoded again and again. Each distinct resource should be decoded only once and reused afterwards.

Right now DecodeXpm runs LooksLikeXpm on the array, then hands it to IMG_ReadXPMFromArray and TakeArgb on every call. The resources are constant arrays compiled into the program, so the array's address identifies its content. That makes the pointer a reliable cache key, and the contents need no hashing. I'll keep a function-local static unordered_map from the const char* const* to the decoded Picture. On a hit I copy the stored Picture out. On a miss I decode as before and store the result only when the decode succeeds. Failures aren't cached, so a bad array is simply checked again next time, which is cheap.

I allocate the map with new and never free it, to avoid destruction-order trouble at exit. The cost is that the map lives for the whole process. Pictures are returned by copy, so callers can't mutate the cached entry. Whether that copy is cheap depends on how Picture stores its pixels, which still needs a look. The map has no locking, so I should confirm DecodeXpm is only called from one thread. A test should decode the same array twice and get identical pixels, and should check that an invalid array still returns false.